The fixed-point work (choosing a coefficient width, applying a fixed-point model to the filter, reporting latency) has no user-facing text in the message catalogue yet, in either Russian or English. Several things need it. The command-line tool must report the filter's latency in samples and microseconds. It must summarise a fixed-point run: output shift, output width, LSB, SNR, largest error and saturated samples. It must complain when no fixed-point output exists yet. It must report the tap width it picks, and warn when no width qualifies. The coefficient-width range message also still says 2..63, while the model now works over 4..32.

The message catalogue returns each string through say() with a Russian and an English version. The coefficient-width message currently reads "outside 2..63". The new width search, as the test expects, walks tap widths 4 through 32, which is 29 points. So the allowed range the user sees has to read 4..32 in both languages. Otherwise the error text would contradict the search. Whatever validates coeBits against that range probably needs the same bounds, and I'll check that separately.

I'm adding five messages. Three of them build on the existing helpers: concat for pieces that are string_views and integer for ints, the same way cliLeastSquaresResult does. cliLatency takes the sample count and an already formatted microseconds string. designOverSet prints it after clamping f.latency to FilterHalfWidth, using formatSignificant. The numbers are formatted by the caller so that the catalogue stays free of formatting policy. cliFixedPointResult gives the LSB as FS*2^ followed by the negated fractionBits. I pass fractionBits itself and negate it inside the message, so a positive fraction count shows up as a negative exponent. cliNoFixedOutput tells the user to run apply-fixed first. That command name is how the user calls it, so it must appear verbatim. cliTapBitsChosen echoes the settings key and the chosen width. noTapWidthQualifies states the three criteria and their thresholds: side level 1 dB, duration 2 %, SNR 60 dB. It goes under its own fixed-point section in the header, not among the CLI ones, because the model layer raises it. Those thresholds need to stay in step with the constants the search actually uses, and I'll confirm that.

For tests, the useful thing to pin down is the exact text in both languages. That means the range bounds 4 and 32, the sign of the LSB exponent, and the µs and мкс units. The declarations in the header also have to match these signatures, including the int types for shift, outputBits and saturated.